The cold-start benchmark ends its run through the normal quit path, which closes the windows. For the editor, closing the window writes its settings, so each timing run leaves changed settings behind and adds close-time work to the measurement. The minimal Qt baseline should end the same way as the editor's run. The baseline's menu table should also keep its item lists valid for as long as the loop reads them.

Both benchmark programs install a FirstPaint filter. On the first paint it prints shown_ns, measured from FOLIANT_BENCH_T0, and then calls QCoreApplication::quit(). In this Qt, quit() closes the top-level windows before the event loop ends. Closing the editor's form saves its settings, so a benchmark run changes the user's stored state. I'll call QCoreApplication::exit(0) instead, which only leaves the loop. I'll add a comment saying why, so nobody changes it back. The minimal window has no settings to write, but I'll make the same change there so the baseline and the editor shut down the same way and their numbers stay comparable.

While I'm in the baseline, I'll fix the menus table. It is an array of std::pair<const char*, std::initializer_list<const char*>>. The pair is built through a constructor, so the array behind each initializer_list probably only lives until the end of that initialization. The loop would then read dangling storage. A small aggregate Menu with a title and a std::vector<const char*> owns its items. That needs <vector>, and the loop changes to read entry.title and entry.items instead of using structured bindings. A check should confirm that a run still prints exactly one shown_ns line and exits with status 0. It should also confirm that the editor's settings file is unchanged after a run, and that all three menus appear with their full item lists.